When I insert an audio file into the song, the play position afterwards stays at the same number of seconds. If the insert lands before that point, the position now sits on different music. It should stay on the same music, moved by the inserted length. A single-channel insert should leave it alone.

Right now `insertAudioFile` saves `heard = sliderSeconds()` before the edit. After the reopen it calls `showEditPosition(heard)` in `afterReopen`, restoring the old seconds no matter where the file went in. The chords and overlays already shift by `duration` after `point` when `!mode.oneChannel`, so the play position is the only thing left pointing at the old timeline. The silence insert, range delete and undo paths are being moved onto a shared way of describing how the timeline moved, through `edit.timeline`, `movedPosition` and `editPlacePosition`. So I would rather give this edit its own `TimelineChange::Insertion(point, duration)` than patch the saved seconds by hand in the lambda.

I set the timeline only when `!mode.oneChannel`. Shifting one channel alone does not change the song's timeline, so in that case the position should stay where it is. I drop the manual capture and restore, and I keep the chord and overlay shifting as they are.

The exact boundary at `point` probably depends on how the mapping treats a position within a slider step of it, so that needs a look. A test should check three cases. A position after `point` moves by `duration`. A position before it does not move. A one-channel insert leaves the position unchanged.